Every stream the PDF writer Flate-compresses starts from freshly built deflate tables. A document with many streams pays that setup cost over and over. The writer should reuse one set of tables across all its streams, and each stream must compress to exactly the same bytes as before.

Right now EncodeStream calls PdfFilters::FlateEncode(bytes, compression_.level) for each stream that has no preset filter when the Flate flag is set. Every call probably allocates and clears its own hash tables and chains. For documents with many content streams, that repeated setup is wasted work. FlateEncode already has a form that takes a DeflateScratch. So I'll put one DeflateScratch in CompressionState next to flags and level, and have EncodeStream pass compression_.deflate. Keeping it on the writer is better than a thread-local or global, because then the scratch lives and dies with the document, and two writers can't share state by accident.

The risky case is state left over from a previous stream. A large stream leaves longer tables, and chains that point past the end of a smaller stream that follows. FlateEncode has to make sure those can't be matched into. The test should alternate large and small samples, in both orders. It should check that the output is byte-identical to FlateEncode without the scratch, and that zlib inflates it back to the input.